The sample-register generator still fills the database through Qt SQL queries built on the database's connection. The rest of the storage layer no longer goes through Qt SQL, and the connection it hands out is no longer something a Qt query can run on, so the generator no longer fits. It should fill the Catalog, Concesionari, PersInmormantate and Chitante tables through the project's own connection, inside the same transaction. For a given seed it must produce exactly the same rows as before, so existing demo data and tests that depend on it stay valid.

Today generateRegister opens a Transaction on the Database and builds four QSqlQuery objects on db.connection(). Each prepares an INSERT with positional placeholders. The loop feeds values with addBindValue in placeholder order and calls a local run() helper, which execs the query and throws StoreError with the Qt error text on failure. Qt's positional binding is implicit: every addBindValue takes the next slot, and exec clears the slate for the next row.

That no longer compiles against the new storage layer. Database::connection() now returns a Connection reference and throws if nothing is open; there is no QSqlDatabase left to hand to a QSqlQuery. Insert statements are prepared through db.prepare, which yields a Statement that binds by explicit 1-based index and has separate run and reset steps. So the QtSql includes and the run() helper go away, and the generator has to talk to Statement.

I could rewrite every bind call with a literal index, such as cat.bind(3, …). That adds about thirty hand-numbered calls, and inserting or reordering a column later would mean renumbering them. Instead I'll wrap each Statement in a small local struct. It keeps a running index starting at 1 and exposes addBindValue with the same meaning as before. Its run() executes the statement, resets it, and puts the counter back to 1. The loop body then stays as it is, apart from calling cat.run() instead of run(cat). Since the random draws happen in the same order, the same seed still produces the same rows. The struct is brace-initialised straight from db.prepare, so the four prepares sit where the four QSqlQuery declarations did.

Edge cases matter. Null values are passed as QVariant(), for example a missing code or holder, or Observatii on most rows. Statement::bind has to turn an invalid QVariant into SQL NULL rather than an empty string; that is worth checking in its implementation. Id_Loc is bound as a double in Concesionari, as before, and the literal 0 for Scutit_concesiune stays in the SQL, so con still binds ten values. If a SQLite reset keeps earlier bindings, an under-bound row would silently reuse the previous row's values instead of failing as Qt probably did. Each branch binds every placeholder on every row, so that is fine here, but it is a trap to remember. If a run throws, reset is skipped. That is harmless, because the exception leaves the Transaction and the whole generation is abandoned. Error text now comes from whatever Statement::run throws, probably a StoreError as before, though I still need to look at that.

Nothing else in this file needs changing. The closing db.exec into Unitatea already uses the Database API, and the Transaction stays as it is. The callers of generateRegister keep the same signature. Other places that built QSqlQuery on connection() are being converted alongside, such as Backup's verify, which now goes through db.scalar, and Schema::createTables, which now takes a Connection.

A test should generate a register with a fixed seed and a small place count into a fresh database. It should check that row counts per table match the counts produced before this change, and that a repeat run with the same seed gives identical contents. It should also check that columns fed QVariant() read back as NULL, not as empty strings. Two back-to-back rows in Chitante with different values would confirm that the counter and statement reset properly between rows.